The content filter that blocks everything except our own page also blocks the page itself when WebKit reports its address as just the origin, with no trailing slash. WebKit keeps an empty path empty for a scheme of our own, so the page can fail to load. Both the origin with a slash and the bare origin should count as the page, and the test should pin this down.

Right now filterRegeln emits two rules. The first blocks ".*". The second is an ignore-previous-rules exception whose url-filter is "^" plus alsMuster(seitenWurzel()). That exception probably only matches addresses that start with the root including its slash. Under our own scheme WebKit does not add a path to an empty one, so a request for the bare origin fails the exception and falls under the block. I don't want to drop the slash and match on the bare "^scheme://host" prefix, because that would also let through any host that merely begins with ours. The origin has to end exactly where the host ends.

So I build the origin from seitenSchema, "://" and kern::Seitenhost, run it through alsMuster, and emit two exceptions: the origin followed by "/", and the origin anchored with "$". Both are JSON-escaped with alsJsonText as before. The rule list grows from two entries to three, with the block rule still first. The test currently checks only the exception pattern's first character and that an escaped dot exists in it, which is too loose. I'll have it compute the expected origin itself by escaping each dot in the host. It should then assert the exact patterns "ursprung/" and "ursprung$", and that both rules use the ignore-previous-rules action while the first rule blocks ".*".